Moving the mouse over a chart with linked cursors repaints the plots twice on every hover step when marks are already showing: once when the old marks are taken down and again when the new ones go up. This wastes work on each mouse move and can make the cursors flicker. A hover that moves the marks should cause a single repaint. A hover that has nothing to show should repaint only if marks were visible before.

Today `HoverDepth` and `HoverAge` both start by calling `Clear()`. That resets `markedAge_` and `markedDepths_`, hides the age line, the time-model mark and every depth line, and calls `Replot()` whenever anything was shown. The hover code then places the new marks and calls `Replot()` again. So each move while cursors are visible costs two repaints, and the first one briefly draws the charts without marks. There is a second waste too: in `HoverAge`, if `DepthsAtAge` returns nothing, the code still reaches the final `Replot()` even though nothing changed.

I will split the reset from the repaint. A private `Hide()` will reset the state and hide the items without repainting, and `Clear()` becomes `Hide()` plus a `Replot()` only when marks were shown. The hover methods will work out the result first, using NaN for the age or an empty depth vector while `RunInProgress()` is true. If there is nothing to place, they call `Clear()`. Otherwise they call `Hide()`, place the marks and end with one `Replot()`. Calling `Hide()` before placing keeps the old behaviour that stale marks go away, for example depth lines beyond the new count, or an age mark left from the other hover direction. The header needs the new declaration. Tests should check three things: exactly one replot per hover that shows marks; no replot when nothing was shown and nothing is found; and that marks clear while a run is in progress.